Running `vlnotes events` on a folder or a FIFO is reported as "no such file", which is misleading. On a pipe or device it can also hang while reading. The command should refuse such paths at once and say they are not regular files. When a real file cannot be read, the message should also say why.

Today CommandEvents lumps a missing path together with anything that is not a file, because it tests `!info.exists() || !info.isFile()`. Both cases print ": no such file" and return 3. A folder passed by mistake is therefore reported as missing. A FIFO or device is likewise reported as missing, because `isFile()` is false for it, so it is never handed on to File_OpenOrDoErrorDialogs. When opening fails, the `note` that the reader fills in is thrown away, so the user sees only "cannot be read".

I keep the "no such file" message for paths that really do not exist. For anything else I ask TvlXmlIn::RegularFileProblem before opening, because the check must not open the path. If it reports a problem I print that text, which should say "not a regular file", and still return 3. The read-failure message gets the note appended, simplified onto one line, but only when the note is not empty. The test should make a directory and a mkfifo pipe, and expect exit 3 and "not a regular file" for both, with no hang.